A fuelling can be sold twice, or lost, if the till dies around the moment it goes into a sale. Today it is marked sold on its own, apart from the sale that sells it. So a sale left open by a crash can be reopened while the same fuelling is still offered as pending, or the fuelling is marked sold without a sale being stored. A fuelling on an item of the open coupon should not be offered for another sale, and should come back if that item is cancelled. It should leave the pending list only when its sale is stored.

Right now PostoStore decides which fuellings are sellable from POSTO_ABASTECIMENTO alone. Both pendentes() and paraVenda() only require SITUACAO = 0, and marcaVendido() flips SITUACAO to 1 in a transaction of its own. The state of a fuelling and the state of the coupon that sells it are written at different moments. A kill between them leaves the two disagreeing. Either the open coupon in CUPOM_ITEM_TEMP holds an item for a fuelling that still looks pending and can be picked again, or the fuelling is sold with no stored sale behind it.

My fix moves the "sold" mark into the sale's own closing transaction. The closing already walks the items, and it can set SITUACAO = 1, guarded by SITUACAO = 0, for every non-cancelled item carrying a codAbastecimento. It can also copy the code onto CUPOM_ITEM in the same commit. The recovery of an open coupon also has to read COD_ABASTECIMENTO back from CUPOM_ITEM_TEMP, so a reopened sale still sells its fuelling. With that in place marcaVendido() has no reason to exist, and I delete it. Any remaining caller has to go, and I still need to check where it is called. I prefer this to keeping marcaVendido() and undoing it on cancel, because that would keep two writes that a crash can separate.

Between adding the item and closing, the fuelling must still be kept out of other sales. So both queries gain a shared NOT EXISTS clause. It excludes any fuelling referenced by a CUPOM_ITEM_TEMP row, unless that row has a cancellation row whose CODIGO is the item's CODIGO with 'C' appended. That is how I read a cancelled item in the temp table, so an item cancelled with F5 puts its fuelling back on the list. I append the clause to paraVenda() as well as pendentes(), so a code typed directly cannot bypass the list. Because the clause is concatenated, I have to watch the spacing: the preceding literal has to end with a space before it, and the clause itself ends with one before ORDER BY.

Tests should pin down several cases. A fuelling on an open coupon's item is absent from pendentes() and refused by paraVenda(). Cancelling that item makes the fuelling pending again. Closing the sale marks it sold once and links it on CUPOM_ITEM. Killing the till with the sale open, or right after it is stored, still ends with the fuelling sold exactly once.